Code that visits a position range of an index's entries, such as building the visible rows or applying a filter expression, reads each entry by position one at a time. That is wasteful on large tables. I want a range walk that is as cheap as a full walk and gives the same results.

Today the entries are held in blocks (`FBlocks`, with `FStarts` giving each block's first position). `ForEach` already walks every entry block by block. The loops in `BuildVisibleRecords` and `ApplyFilterExpression`, though, go from start to end through `index.Records[k]`. Each such access probably has to locate the block for k again, likely through `BlockOf`. I will add a half-open range walk that clamps `from` to 0 and `to` to `FCount`, returns if the range is empty, and calls `BlockOf` once for the first position. After that it moves through each block's vector from an offset until the count left runs out. An empty block only moves the walk on to the next one. Because `left` never goes past the entries remaining, the walk cannot step past the last block.

Callers pass `end + 1`, because their loops were inclusive. A lambda cannot `break`, so the row-limit exit in `BuildVisibleRecords` becomes a `full` flag that skips the remaining entries. The full-range masking pass switches to `ForEach` and keeps its own counter k. Tests should cover ranges that start mid-block and cross block boundaries, bounds that need clamping, empty blocks, empty ranges, and an unchanged result for `FFirstRow` and `FRowLimit`.